The limit tests build every honest client, meaning the ones that send a whole request at once, through a connection whose send buffer is widened as far as the system allows. The project's real clients keep the system's default socket buffers, so today's tests only prove the fairness guarantees for a client the project doesn't ship. They never show that a request sent at once, from a default-buffered client, still waits for room and gets served ahead of tricklers. I want the tests to cover the default buffer and keep the wide one alongside as a comparison.

Right now both limit tests open their honest connections with ConnectWide. One test holds three requests in handlers and has a fourth request wait for room. The other has trickling senders try to crowd out requests sent at once. With a wide send buffer, most of a large frame can go into the kernel in one write, and that probably changes what the server sees compared with a client on default buffers. So a guarantee that holds for wide buffers may not hold for default ones, and nothing tests it. The shared helpers header now has ConnectHonest(path, wide), which chooses between RawConnect for default buffers and ConnectWide.

I don't want to just swap ConnectWide for RawConnect everywhere. The wide case has some value of its own, since it shows whether behaviour depends on how much the kernel buffers. So I'm adding a `wide` field to each test's Case table. The waits-for-room test goes from two cases to four, running both hold times, at once and three pace windows, with and without a wide buffer. In the trickling test, "sent in one go" gets a wide twin. The 300 ms two-halves case stays on default buffers only, because when the client is splitting the request itself, the buffer width probably doesn't matter much. Every SCOPED_TRACE label of a wide case names the wide buffer so a failure shows which one failed.

Other files have to follow the same approach. SendAtOnce in the room-line tests takes the `wide` flag and alternates it by index. The dropped-waiter test's "ahead" connection and the judged-by-next-request case use default buffers. What the tests need to pin down is that the expected outcomes stay exactly as they are for both buffer sizes. The fourth request is answered whether the handlers let go at once or hold past two pace windows, and tricklers never cost an at-once request its answer.